When opening a serial port fails on Windows, the report shows only the system's own error message for any error code that has no specific explanation, and that message is often terse or in another language. Users need a short Czech reason, with the system's text still kept alongside it. The Windows device facts should also report what kind of node a path is, as the POSIX side now does.

Right now OpenErrorText on Windows just returns SystemErrorText for the code. The shared header now describes it as producing "a Czech reason with the system's own words in parentheses", so Windows has to match that. I map the common codes to their own Czech reasons: ERROR_INVALID_NAME, ERROR_GEN_FAILURE, ERROR_NOT_READY and ERROR_TOO_MANY_OPEN_FILES, with ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY sharing one reason. Anything else gets the generic "systém otevření odmítl". The system text is always appended in parentheses so nothing is lost. Codes like file-not-found, access denied or sharing violation probably already lead to their own OpenProblem values, so I don't repeat them here, though I should check that.

DeviceFacts now has a Kind field, so InspectDevice must set it. Windows has no real file types for COM names, so a port found in RegisteredPorts counts as Terminal and otherwise as Missing. That means the caller's KindText stays empty and no false "not serial" note appears. Tests should check that a mapped code gives its Czech text plus the system text in parentheses, that an unlisted code gives the generic reason, and that Kind follows Exists.